The day scan builds a brand-new chart for every minute it steps through, which means allocating on every step of a scan that can cover many minutes. The scan should reuse its work across minutes and give exactly the same scores as it does today.

Right now RunDayScan copies the settings and clears clock_running so the scan's own minute is used. Then, for each step, it calls ComputeChart with ChartScope::kCosmodynesScore, which returns a fresh std::optional<Chart>. The scan only ever reads the positions for CosmodynesScore, and once clock_running is false, ComputeChart has no way to fail. So the optional and the settings copy buy nothing. What costs something is a new Chart per minute. I'll split ComputeChart's sky part into a shared helper and add a score-only entry point that writes into a Chart the caller passes in. It takes the house system and never the clock, so the scan keeps one Chart outside the loop.

The risk with reuse is stale state. A body that the ephemeris failed on this minute must not keep its values from the minute before, and failed_bodies has to be cleared each time. The new function has to leave the chart exactly as a fresh kCosmodynesScore ComputeChart would. A test should check that by comparing scan scores against per-minute fresh charts, including minutes where a body fails.